The end-to-end tests of the interactive program under Wine cover hand control, the physical mouse, the safety shortcut, a stalled camera and settings on close. They never look at what the main window actually paints. Nothing checks that the camera image lands inside the preview area, that it is mirrored when the mirror option is on and not when it is off, or that the hand's fingertip ring sits where the preview mapping puts it. Nothing checks that the window at 144 DPI is the 96-DPI layout scaled by one and a half. Both should be pinned down so that regressions in painting or scaling are caught.

The harness already gives me a `ProgramRun` that replays photos through a fake camera, a `snapshot()` holding landmarks, `command()` to press controls, and a way to capture the client area into `ScreenPixels`. The screenshot tool gets its own capture through `captureScreen` in the harness. It uses this in place of the hand-written BitBlt code it had. With that, reading window pixels in a test is cheap, and comparing them with the geometry the code itself uses is the natural check. `previewRect` and `frameToPreview` from the preview geometry header give the picture rectangle and where a landmark lands, in 96-DPI units.

For the camera image, I replay a second frame that I build myself: 640 by 480, red on the left half and blue on the right. Those are pure colours the window never uses otherwise. The frame is BGRA, so red is byte 2 and blue is byte 0. After switching to that frame and waiting until no hand is detected, I check the corners of the picture rectangle. Mirrored, which is the default, the left edge is blue. After I uncheck the mirror box and send its command, the left edge is red. I also scan the whole client area and require that no red or blue pixel falls outside the picture rectangle, so an image drawn too large or at an offset fails.

For the hand, I first show the pose photo and wait for landmarks. Then I map landmark 8, the index fingertip, through `frameToPreview` with mirroring on. The ring has radius 10 and is pure white, which the photo never is. So I look for white within a pixel of the points 10 units left of, right of and above the tip. I require none at 5 units above. I skip the point below because the pointer's marker may cover it. Device pixels come from scaling units by the client width over 800, so this test holds at either DPI.

The 144-DPI test only makes sense in a prefix with that system DPI, so it skips otherwise. It records every control's rectangle in client coordinates and captures the client. Then it sends WM_DPICHANGED with 96 and records again. Positions should match within half a pixel after multiplying by 1.5, and sizes within one pixel. Closed drop lists are the exception: their height follows the font, so the height check leaves them out. That needs the list test that the window code keeps privately as `isList` moved to the controls header as `isDropList`, with the window code switched over to it. I also check a set of points straddling the edges of the preview card, the buttons, the tile card and the header button, mapped with unit times 1.5 plus 0.75. Each should show the same colour at both scales. The accent at (30, 439) is asserted first so a wrong layout fails with a clear message.

The client widths are 800 and 1200 and the height is 1080. Wine keeps the frame at system DPI after the forced change, so I only assert the 96-DPI width. Short sleeps let the double-buffered paint settle before each capture.

A few other files change with this. The GDI object counter moves into a shared test header so other tests can use it. The window now routes owner-draw messages for the option cards to their own painter. The GDI helper gains a batched rounded-box fill. The screenshot tool, which uses the harness, shoots the main window as well.